The bench game keeps a private floor image of its own, sized once when it is constructed, just to time the floor fills. That is a second full-size buffer alongside the one the driver already paints into. The floor timing should reuse the driver's paint target so both measure the same surface and no extra image is held.

Today BenchGame's constructor builds m_floor from widget()->size() in premultiplied ARGB32. timedFloor then opens a QPainter on that image and does an opaque fill followed by a translucent one. GameDriver already owns an image that paint() renders into, and its comment says it uses the same format. So the bench holds a second buffer that only matches the paint target by repeating its setup. It also freezes the size at construction, so if the widget is resized later the floor is timed on a stale size. I would rather not mirror the driver's format and size here.

I'll expose the driver's image as a mutable reference, image(), and have timedFloor paint into it directly. That lets me drop m_floor, its constructor initializer and the QImage include from the bench header. The floor work then clobbers whatever paint() last left in that image. That is probably harmless, since each paint redraws the whole frame, but it is worth a look. A test should check that timedFloor runs against an image the same size and format as paint()'s, and that it still returns a non-negative time.